The icon worker thread sets up and tears down its COM apartment by hand, and the cleanup only runs if execution reaches the end of the function. The thread should release COM on every way out, using the project's shared scoped handling rather than its own version.

Run currently calls CoInitializeEx with an apartment-threaded flag set and keeps the HRESULT. At the bottom it sets finished, notifies ended, unlocks hold by hand, and calls CoUninitialize only if the result SUCCEEDED. If anything in the loop throws, or someone later adds an early return, the apartment is never released. The check also has to treat S_FALSE as success, so the uninitialize is balanced. I'd rather use the scoped base::ComApartment from base/ComPtr.h, which fits the wider move of shared helpers into base, than keep a hand-written copy here. Then the objbase include and the manual tail can go.

Ordering is the subtle part. com is declared before hold, so hold unlocks first and COM is released after it. That matches the current sequence. finished is still signalled before COM is released, as it is today. I still need to check that ComApartment skips the uninitialize when the call fails, for example with RPC_E_CHANGED_MODE, and balances it when the call returns S_FALSE. A test should confirm that the worker can be stopped and joined cleanly, and that the lock is released before the apartment is.